The check that a write-protected WAVE file cannot be opened for writing never really runs wherever the tests run as root, which is common in containers and CI. There it skips the meaningful part and reports a skip rather than a result. I want the test to prove the refusal as root too, while keeping the rule that a folder named like a WAVE file is refused for everyone. The file-store tests also carry an on-disk round-trip save that repeats what the writer tests already cover. The suite should stay lean without losing any behaviour it checks.

Today WriteProtectedFileFailsToOpenForWriting calls chmod to 0444 on the file and never checks the result. It opens a CWaveInfoFile in ReadWrite mode and expects the folder named "folder.wav" to be refused. Then it calls GTEST_SKIP when geteuid() is 0. Only for an ordinary user does it go on to expect that the locked file fails to open for writing and opens read-only. As root, the write refusal is never tested, because root ignores the mode bits. The skip message admits this, but the check is lost exactly where the suite is most likely to run.

Skipping cannot fix this, and neither can a different mode, since root bypasses permissions. So the opens must happen in a process that is not root. I plan to move them into a lambda run through a RunUnprivileged helper. That helper forks a child that drops root and reports back a bool. The lambda does all three opens: path and the folder in ReadWrite, both expected to return 0, then path in ReadOnly, expected to return 1. Only the combined result is asserted in the parent. The folder check can sit inside the child because it fails for any user. For a normal user the helper presumably just runs the lambda, so the test behaves the same either way. This is the kind of helper the other suites may want later, so it goes in its own header rather than the test file.

There is one edge case. Once the child is no longer root, it has to reach the file at all. The temporary directory is probably created private to its owner, so I make it 0755 before forking. I also assert that both chmod calls succeed, so that a failed setup does not pass for a permission refusal. The lambda captures path and dir by reference, which is fine because the child holds its own copy of the parent's memory.

RoundTripOnDisk goes away. It saves tags through a real file and rereads them, and that overlaps with the writer tests that save through memory stores. Its removal also drops the need for four_cc.h here, and unistd.h goes with geteuid. The trimming in the other suites follows the same idea: fold the odd-size pad case into the layout parameters and collapse the extension cases into one loop. The new test should pin down that, with root dropped, ReadWrite refuses both the locked file and the folder, and ReadOnly still opens the file.